A camera database file can be keyed to one device's serial number. When no device readout has been done, or the last one does not match the current state, the update should not go ahead. The tool should refuse before it opens the port. It should show the user a clear "device not identified" message and set the status line to "Camera DataBase file update failed (device information not read in full)". That way the user knows to read the device first instead of getting a confusing failure.

The database update path starts from the dialog's OnOK. It already copes with a missing file and never opens the port in that case, as the DatabaseFileMissing test checks with Opens() equal to 0. A database keyed to the device's serial number depends on a device readout that is complete and in step with the current state. The update handler probably has to check that before it touches the port and stop early when the check fails. Failing later, after opening the port, would waste a connection and leave the user with a vaguer error. I want the refusal text to come from one shared constant, tolvarin::text::kDeviceNotIdentified, which the test includes through protocol/messages.h. The test compares against that constant so the wording is not copied into it. The handler code and the messages header both still need a look to confirm they expose it that way.

The test should pin down three things. The test fixture writes a 100-byte CameraDB.sr with byte 14 cleared so the handler treats it as device-keyed. A port is registered and selected, and no readout happens at all, which is the simplest case of being out of step. After OnOK, exactly one message box is shown, with the constant's text and no owner window. The status text names the failure and its reason. Opens() stays at zero. A readout that is partial or stale should hit the same refusal, but the test only covers the case with no readout at all.